Every signal buffer is fixed at three million samples. A test or fuzz target that wants to check what happens when a buffer fills and drops its older half has to allocate that much for every channel and push millions of samples first. That makes such checks slow, and there are few of them. I want a buffer, a study's live signals and the PTP analysis curves to accept a smaller capacity when they are built, while the programs keep three million by default. The halving and the "beyond the ring" reads must behave the same at any size.

Today TDataBuffer works only from its static constants. The constructor callocs kCapacity ints. Add halves when the count reaches kCapacity: it copies the newer kHalf samples down, zeroes the rest and moves the offset up by kHalf. GetBack returns 20 for any n above kCapacity - 1. SubtractFromLast clamps its reach to kCapacity. The existing halving test has to loop nearly three million times to cross the threshold once, so it can only ever test the single size the programs use.

My plan is to give the constructor a capacity argument that defaults to kCapacity, store it in a member, and make Add, GetBack and SubtractFromLast use that member in place of the constants. Capacity() and Half() accessors let callers and tests ask for the size. I keep kCapacity and kHalf as the programs' values so current callers still compile, and I add kMinCapacity = 4. I prefer this to a template parameter or a second buffer class. StudySignals, StudyData and PtpAnalysis can then pass a runtime value down without changing their types, and the GUI code that reads the buffers through TDataBuffer* stays the same.

There are edge cases in the size itself. Halving must keep exactly the newer half, so an odd capacity is rounded down to even by clearing the low bit. The counter also needs room to cross half without underflow, and a buffer of 0 or 1 makes no sense. So anything below kMinCapacity becomes kMinCapacity. 1001 becomes 1000, and 0 becomes 4. At capacity 4, half is 2: three adds fill the buffer, and the fourth halves it to a raw count of 2 and an offset of 2. Index 1 then reads 0, and GetBack(4) gives 20. That smallest case still exercises every branch.

Other code has to follow. StudySignals needs a capacity argument that it hands to each of its nine channels. StudyData takes a signalCapacity that it passes to StudySignals. Its header must include TDataBuffer.h and stop forward-declaring it, because the default argument names TDataBuffer::kCapacity. PtpAnalysis holds an array of TDataBuffer curves. A deleted copy constructor rules out filling that array with copies, so I build it from an index sequence and rely on guaranteed elision of the prvalues. Its breath-window bound currently compares against TDataBuffer::kHalf. It should compare against the smaller of the flow buffer's Half() and the curves' Half(), since either may now be small. Other users of kCapacity or kHalf probably exist, for example in views or the fuzz harnesses. Each still needs a look to decide whether it means "the programs' size" or "this buffer's size".

For tests, I turn the halving test into a loop over cases. The cases are the default buffer, 1000, 1001 (expected 1000) and 0 (expected kMinCapacity). Each case first asserts Capacity() and that Half() is capacity / 2. Then it repeats the checks that already exist, expressed in terms of half and n: offset and raw count before and after, absolute indices kept across the halving, the dropped index reading 0 and zeros behind the kept half, and it adds GetBack(n) returning exactly 20. SCOPED_TRACE on the requested size makes a failure show which case broke.

A second test makes sure the default stays three million across a whole study. A default StudyData should report 3000000 on all nine live channels: flow, raw volume, volume, Paw, Pes, Ptransp, Pga, Pdi and CO2. A StudyData built with 512 should report 512 on every one of them. That catches a channel that forgets to forward the capacity, and it catches a default that drifts.